When the plug-in's dialog resources cannot be found, the operator gets a message box, but ShowConfigurationDialog still returns success (0x00000000). The host has no way to tell that no window was shown. The call should return an error result in that case. A copy of the plug-in without its xrc/ folder should also report this correctly, while an installed plug-in should find its resources and open its dialog.

Right now, if KORVALIS_XRC_PATH points at an isolated root that has no resources, the dialog test checks two things: that the "could not be loaded. The configuration window cannot be shown." message appears, and that ShowConfigurationDialog reports result=0x00000000. So the failure to load the dialog is explained to the operator, but it is not passed back to the caller. A host script or driver would believe the configuration window had opened. A log message alone is not enough. The call's return code is the contract, so that is where the failure has to show up.

I'll make the missing-resource path return 0x300000EC. This test should check that value, while still checking that the message text reaches the operator. In the plug-in load tests I also want two more cases pinned down. First, a bare copy of the .so with no xrc/ and an empty KORVALIS_XRC_PATH must give exactly one 0x300000EC and exit code 1, and the same copy must open normally once the env var is back. Second, a `cmake --install` prefix must resolve the resources installed beside the plug-in and return 0x00000000. Both of these need a display, so they skip when there is none.